When a web page asks to sign a document, signing goes ahead with no say from the user, and the page's origin is never passed on. It counts as local in passphrase or PIN windows. A web page should sign only after the user agrees, unless its origin is allowed for good. A refusal, or no window to ask in, should fail with a distinct error code.

Today Sign gets the certificate, builds the status dialog, and calls Validate with only the language. It then unlocks the key with a PromptContext whose origin comes from PageOrigin, which always returns an empty string. I'll use the request's Origin instead. When IsWeb() holds, a private ConsentToSign runs right after the certificate is found. It must run before Validate, which may download, and before any passphrase or PIN window. If it fails, Sign returns kSignDenied.

The other dialog factories are pure virtual, but I'm making CreateSignConsentDlg virtual with a default that returns null. A front end without a window then denies web pages instead of failing to build. The GTK plugin overrides it. The origin text also has to reach Validate, through a PromptContext, and the status dialogs.

Tests should pin these cases:
- no window means kSignDenied with no unlock attempt
- a refusal is denied
- an approval proceeds, with the origin reaching the dialogs, Validate and UnlockPrivateKey
- an origin already allowed is never asked
- a local request is not asked